When a user stops an HFS image extraction from a device volume during an early read, before the copy begins (for example at block 0 or the map), they get a bare "stopped" notice. A stop during the copy also says that no image was written. Both should say the same thing, so the user knows the target was left alone.

Right now extract_to_hfs_image hands back whatever extract_device_volume returns for the non-floppy path. If the user stops during the copy, that path already goes through the failure route that appends the note about the image. A stop that gives up an earlier read ends as a refused outcome carrying text::stopped, and that goes straight back to the caller. By then the target's new file is probably open. Yet the message drops the word that no image was written, and may not do the same cleanup. I could thread this through every early read inside extract_device_volume. Instead I check the outcome at this one return point: if its end() is refused and its text() is text::stopped, I return fail_extracting(image, text::stopped). That reuses the path a mid-copy stop takes, so the wording and handling match. The floppy path returns earlier and is not touched by this. Any other outcome, including other refusals, passes through as before.

The test goes in the bus-fault fixture. The bus never completes its first request and user.stop is set. The test checks that told(...) gives 0 and that the last notice is text::stopped followed by hfs_image_kept_suffix.